The shader cost measure only counts a loop's turns from its own condition, so loops like "while (true)" or "for (;;)" that end on an "if (c) break;" are treated as kept loops. Also, a break that ends a loop sooner is ignored. The measure should count turns the way the driver does, so these loops are seen as unrolled and costed as such.

Today turnsOf reads only l.condition, the comparison in the loop header, and counts turns from that. A loop with no header comparison therefore gets counted as kept, even when its body's first "if (i >= 32) break;" makes it plainly countable. A for with its own bound and an earlier break also gets the larger count. The header comment should say the driver counts each break in the loop's own body as a way out and takes the fewest turns, and the measure should do the same.

The plan is to record, per loop level, the negated comparison of each "if (c) break;" that sits directly in the loop body. Both the plain form and the "{ break; }" form count, but not a break nested inside another if. For the negation I need a small helper in the header beside swappedComparison. If the comparison has no operator, the helper returns empty and I skip that break. Then turnsOf evaluates each condition and keeps the smallest positive count. Tests should cover while (true) with a break, a for without a condition, a break that cuts 100 turns to 20, and a break inside an inner if, which must stay kept.